The personalizer window has several rough edges. When a language's factory texts are not found in the firmware, "Save Changes" still runs: it writes the factory firmware unchanged under the personalized name and reports success. Saving should be refused in that case, and the window should say which texts were not found and in which file. Exit closes at once and throws away edited texts without asking. Each field should show how many characters are left or how many are too many. The loader should also start with the personalized file already chosen as its code file.

Today onSaveChanges only checks ended_ before writing the three texts and building the personalized hex. It never checks whether the factory record of each group was found. When a group's records[0] is empty there is nothing to replace, so the output is the factory firmware under the personalized name, and the dialog still calls that a success. onExit just sets ended_. askToStartLoader calls handOff_.startLoader() with no arguments, so the loader opens with no code file and the user has to find personal.hex again.

The root of the save problem is that "found" is never a condition for saving. I plan a groupFound(group) helper that checks validGroup and the presence of records[0]. saveEnabled() is true only when all three groups are found. onSaveChanges returns early when it is false. The view can disable its button, but the dialog itself also has to refuse, because a click could still reach it. Greying out the button with no reason given would leave the user guessing, so saveBlockedText() names the missing texts from a small table ("menu name", "disclaimer", "acknowledgement"). It joins them with commas and a final "and", picks "was" or "were" by count, and appends the factory file path. With nothing missing it returns an empty string.

For the room left, charactersLeftText(group, used) subtracts used from editLimit(group). It says "left" or "too many" and uses the singular "char" only when the count is exactly 1. For a group that was not found it returns "not found" and gives no count, since the limit there is zero and a count would mean nothing. For unsaved edits I want the dialog to compare against what it last showed, so hasUnsavedEdits compares each field with personalText(group) and the view does not keep its own copy. onExit then takes a flag for whether the fields have unsaved edits. When they do, it asks kUnsavedQuestion with a Question icon and YesNoDefaultNo, because losing the texts should not be the default, and it ends only on Yes. The dialog uses bare carriage returns in the question text and the Qt side shows "\n", so the view probably converts them. I should confirm that.

The loader change is small: startLoader takes app_.personalFile. The HandOff interface and its fake have to accept that argument. The Qt window test with Escape now meets the unsaved question and has to answer it.

The tests need to pin several things. With the stock settings, save is on and the blocked text is empty. If the English title search key is set to something absent, only the menu name is blocked. If the English message key is absent, only the disclaimer is blocked. Choosing German, which has no texts in this firmware, blocks all three and uses the plural wording. In every blocked case a save attempt must show nothing, not end the dialog, create no personal.hex and leave the settings without the new title. Restoring the settings must turn save back on.

The room-left cases cover exact zero, one char left, one char too many and two chars too many. A stored message with "\n" must match a field holding CRLF, and any appended character in any group counts as an edit. For exit: without edits it ends silently, with edits No keeps the dialog open, and Yes ends it. The settings stay untouched in every case. The "not found" room text also goes into the missing-language test.